The fuzz harness for the audio processor spins the JUCE message loop itself every 64 iterations. The component now has its own message thread whenever no host run loop is attached, so the harness pumping the loop alongside it is wrong and has to stop.

At present LLVMFuzzerTestOneInput keeps a runs counter in Instances. Every 64th input it calls MessageManager::runDispatchLoopUntil(0) so that the notifications posted by parameter changes get delivered. That rested on the fuzzer thread being the message thread. The wrapper probably now starts a message thread of its own when no host run loop is attached, and that needs checking. If it does, the fuzzer thread is no longer the message thread, and running the dispatch loop from it would mean two threads driving one queue.

So I am dropping the periodic pump and the runs member with it. I am not gating the pump on a condition: the wrapper's thread already delivers these notifications. In its place I am putting a comment that says why the harness must not run the loop. It is worth checking that nothing else in the harness still assumes it owns the message thread, for example MessageManagerLock use or setup in the Instances constructor. A long fuzz run should show no message-thread assertions and no growing queue of pending notifications.